The simulated HID device always echoes the command code in reply byte 1, which the protocol leaves unspecified. So tests cannot show whether the host code wrongly relies on that byte to match replies. Tests need the simulator to be able to put arbitrary values there.

Today SimulatedHid::Write builds a reply by zeroing a report-sized buffer and copying the reply payload in at offset 1. That puts the command code in byte 1, and every reply the host sees has it in a predictable place. Real firmware makes no such promise. Host code that checks byte 1 to pair replies with requests would pass every simulated test and still break on hardware. I want a setter, SetNoisyByte1, in the same style as SetRefuseWrites and SetReportsBeforeReply. It flips a member under mutex_, and Write then overwrites byte 1 after the memcpy.

For the noise I use a small linear congruential step held in a member seeded with a fixed constant, and I take bits from the upper half. That makes runs reproducible without pulling in <random>, and successive replies get different values rather than one constant that a test might accidentally match. The overwrite happens before the reply is queued, so delayed replies carry the noise too. A test should turn it on and check that commands still complete.